When a step draws many graphs under the same catalog entry name, each new graph checks every name of its series again from the start. It asks both the names chosen so far and the folder's files, so naming the Nth graph repeats N - 1 checks and the work grows quadratically. The names chosen must stay exactly as they are now. Earlier runs' files, and links that lead nowhere, must still be skipped and never overwritten.

In ggadcat the file name starts as the entry base plus extension. The loop then moves to base1, base2, and so on while the name is already in aEntryUsed or symlink_status says something exists there. Checking symlink_status means a dangling link also counts as a clash. The rule is right, but every call starts again from the bare name. The Nth graph of a name therefore re-tests every earlier name, and each test of a name not in aEntryUsed touches the file system. I want to keep the rule and drop the repeated work. I'll keep, per folder plus base plus extension, the next number not yet tried in a new aEntryNext map on DeviceArea. Zero stands for the bare name. I resume the loop from that number and step past the chosen name afterwards. Names below the counter were either chosen by this step or found taken. Nothing during the step should free them, so never retrying them keeps today's results. The file probably needs the map header checked.

The test should pin the exact sequence, not just that names are unique. It pre-creates TRACEONE1.svg and VU.svg, plus a VU2.svg link to nowhere, then draws four graphs. It expects TRACEONE.svg, VU1.svg, TRACEONE2.svg and VU3.svg. That covers a bare name that is free, a bare name that is taken, a skipped existing file in mid-series, and a skipped dangling link. It also checks that the earlier files still hold their old contents.